The patch library now refuses patch files that are not signed by a key in the installation's key list, but the updater still starts any downloaded executable patch step, and any roll-back program, without checking who signed it. That gap should close. An executable step that is not signed by a listed key must never be started. It should be rejected like a patch the library refuses, with the library's untrusted result, so that rejection counting and the last-patch-error record behave the same. A roll-back program that is refused should not run. The roll-back patch should be tried in its place.

Today this file has its own `StartPatchProgram`. It fills a `STARTUPINFOA`, calls `CreateProcessA` on the file name, closes both handles and returns a bool. In `ApplyDownloadedFile`, a name ending in 'e' is started. On success the updater records `CurrentVersion` and exits with `kExitHandedOver`. On failure the branch just ends. `RunRollBack` builds a "%dto%d.exe" name and, if starting it works, records the target version and exits. Otherwise it goes on to the roll-back path. Neither place knows about the key list that the patch library now reads before it trusts a header.

A bool cannot carry the new outcome. "Could not start" and "refused because it is not signed by a listed key" need different handling. So I want the starter to return a three-way result: started, refused, not started. I also want it moved into its own driver unit, since the startup path will also want to trace what release trust is in effect (`TraceReleaseTrust` in `WinMain`). In the download branch, started keeps the record-and-exit behaviour. Not started keeps today's fall-through, with nothing recorded. Refused goes to `RejectDownloadedPatch` with a result value, then returns.

For that value I take `patch::ApplyResult::kUntrusted` as an int, next to `kNoPatchLibrary`. I reuse the library's own code rather than invent a driver-only code, so that the "57>58 result N" text in `LastPatchError` and the per-step rejection counting treat a refused executable exactly like a refused signed patch. This means including the library's Apply header here. In roll-back, refused and not started can both fall through to the patch attempt, so comparing against the started value is enough. The library checks that patch itself, so an untrusted program does not bypass anything.

Some things still need a look. The new unit must decide what to do when there is no key list, so that it agrees with the library, where an absent list means nothing is required. The exe check should also read the same key list the library uses. Tests should pin down three cases. A refused executable in the download path should produce a rejection with the untrusted result and no exit. A refused roll-back program should lead to the roll-back patch. A started program should still record the version and hand over.